Saves through StagedFile still stage a "~" sibling directly beside the destination and keep their own lock and cleanup. The rest of the save code is moving to staging in a folder private to this process, so no other user can plant, read or replace what a save stages. StagedFile should behave the same way: stage privately, report the same failures, and commit one file or a set together, including when every file in the set is already committed.

Today the StagedFile constructor does the work itself. It refuses an empty destination with "no file name", follows links with FollowLinks, checks the target with CheckReplaceable, and makes a "~" sibling with MakeSibling, holding lock_. The destructor unlinks path_ if the file was made but not committed, then closes the lock. CommitAll builds each entry from path_, target_ and mode_. The rasters' TStagedPath is being moved onto a shared staged-save object, and ReplaceAllWithStaged now takes a folder argument. Keeping a separate copy of this logic here would leave it staging in the destination's folder. So I am making StagedFile hold that shared object. Made, Path and Destination forward to it, the destructor becomes the default, and the constructor copies its Failure() into failure_ when nothing was made. The empty-name case probably moves into the shared object, which still needs a look.

In CommitAll each entry comes from Replacement(), and I pass the first member's Folder(). Whether one folder is right for a set that spans several destinations still needs checking. Because of front(), the set can no longer be empty, so I return true early when every file is already committed. Tests should check that an uncommitted StagedFile leaves no staged file behind, that Path is not the destination, that a refused destination reports its reason, and that CommitAll on all-committed files succeeds.